The library's test-only timing knobs are scattered across separate setters: the scan pause, the Communicator idle wait, the thread stop polls and the busy-retry settings. Every fixture has to remember each default when it restores them in teardown, and a benchmark cannot pick its own pauses without calling test hooks. I want one place to adjust these waits, and one call that puts every test override back.

Right now the shared card fixture's SetUp calls PwSetScanPauseForTesting(10), GSM::Communicator::SetIdleWaitForTesting(50) and Thread::SetStopPollsForTesting(60). TearDown then undoes each one by hand. It has to know that 0 means "use the real pause" for two of them, that 200 is the normal poll count, and that KtBusyRetrySettings() is reset by assigning a fresh KtBusyRetryTiming. Separately, RegisteredCard pokes KtBusyRetrySettings().pauseMs directly. Every fixture repeats this knowledge, and forgetting one restore leaks a timing into the next test.

I'll gather these waits into a single KtLibraryTimings record. Tests change fields through ChangeTestTimings with a lambda, and the fixture's TearDown calls one ResetTestSeam. Fixtures that only touch one or two fields restore them from a default-constructed KtLibraryTimings rather than from magic numbers. The benchmark instead supplies its own LibraryTimings() through the build seam, so it stops calling test setters. Card edits also move behind a ChangeTestCard helper instead of read–modify–SetCardInfoForTesting. The delivery marker gets a named constant, kDeliveryMarker, shared through the seam header. Tests should confirm that the reset restores every field: the real 1000 ms idle wait and the real scan cycle tests rely on the defaults coming back.